Overlapped socket requests only complete when a background I/O thread gets to them. A thread blocked waiting on the event or completion port that such a request signals stays stuck until then. Waiting threads should perform the ready socket requests that concern what they wait on. Results should not depend on that thread's timing.

The base kernel_object gives defaults for wait_descriptor, acquire_for_wait, wait_alone and on_handle_closed. Nothing lets a waiter learn that an object is fed by a set of watched sockets, or check cheaply whether it is already signalled. So I am adding two virtual defaults. attached_io returns nullptr, so wait_any can collect the distinct io_sets behind its handles and poll their descriptors too. signalled_state returns -1, meaning "unknown, ask poll". After serving sockets, wait_any scans the objects in index order and stops at the first unknown one. That keeps lowest-index-wins intact, and objects that cannot tell fall back to the extra zero-timeout poll round.

Sockets register in epoll under their own handle value. perform_ready looks that value up in the handle table. I prefer this to a raw pointer: handle values are never reused, so a report arriving after close finds nothing instead of a freed object. That means each object must know its value. insert_handle records handle_value_ before the object is published in the shard, so any lookup already sees it.

A test should hold the I/O thread with hold_io_thread and check that a wait on a socket request's event still completes. The port's takers need the same check.